The HTTP session's timeout is measured over the whole transfer, so a slow but steady reply is cut off even while bytes keep arriving. Redirects are not followed. A reply of any size is held in memory. With a proxy set in the environment, requests probably do not reach it in the form it expects. If a completion handler throws, the session thread is not protected and every other request can be lost. The timeout should mean silence, not total duration, and redirects should be followed the way a browser does. Oversized replies and failing handlers should fail only their own request.

Today each easy handle gets CURLOPT_TIMEOUT_MS set from the request's timeoutInterval. libcurl treats that as a ceiling on the whole transfer, connect through the last byte. A reply that trickles in steadily for longer than the interval fails even though the peer never stopped. I want connection setup to keep its bound, so I move the same value to CURLOPT_CONNECTTIMEOUT_MS. After connecting, the limit should count from the last byte that moved in either direction. I keep a steady_clock timestamp on the Transfer and refresh it whenever body bytes, header lines or upload progress move. A progress callback, installed through CURLOPT_XFERINFOFUNCTION with NOPROGRESS off, compares the idle time with the interval. If the time is exceeded, it sets a flag and returns nonzero to abort. Upload progress only arrives through that callback, so I track the last "uploaded" count and treat any change as activity.

For that check to run promptly, the loop has to wake while transfers are in flight. Polling every 1000 ms would stretch a one-second silence well past its limit. I poll every 100 ms while active_ is non-empty and keep 1000 ms when idle. The write and header callbacks now need the Transfer itself, not the Data or HttpUrlResponse inside it. So WRITEDATA, HEADERDATA and XFERINFODATA all point at the transfer.

When a flag is set, the curl result code alone does not say why the transfer ended. An aborted progress callback and a write callback returning 0 look like generic failures. So the flags decide the message. Idleness becomes CURLE_OPERATION_TIMEDOUT with "The request timed out." An oversized body becomes CURLE_WRITE_ERROR with "The reply is too large." The size ceiling lives in appendBody. It is 256 MiB, far above any reply this service sends, and stops a peer from filling memory. Completion delivery moves into its own function wrapped in a catch-all that logs to stderr. A throwing handler then ends only its own request and not the thread serving everything else.

Redirects: I turn on FOLLOWLOCATION with a hop limit and restrict redirect protocols to http and https. libcurl's default behaviour should match browsers: 307/308 keep method and body, while 301/302/303 turn a POST into a GET. collectHeader already clears the headers on each "HTTP/" status line, so the response keeps only the final hop's headers. I update its comment to say so.

The explicit CURLOPT_REQUEST_TARGET was there to carry the path and query byte for byte. It likely stops libcurl from sending the absolute form a proxy from http_proxy/https_proxy needs, and it would be wrong after a redirect anyway. CURLOPT_PATH_AS_IS keeps paths like "/a/../b" unnormalised while leaving target construction to libcurl. The empty query after "?" still needs checking under the new option.

Tests should pin the following. A reply of 40 bytes sent 4 at a time, 300 ms apart, arrives whole under a 1 s timeout. A silent peer is given up after about the timeout, at 900 ms or more but under 3 s, with the timed-out message. A POST that meets 301, 302 and 307 follows each, with the method and body per status. The many-requests test should show requests really overlapping. That needs the recording server to handle connections concurrently, add per-path replies and delayed or chunked replies, and report a peak connection count.